The sources no longer follow one consistent layout. Some lines run past the column limit we format to, and system headers such as sqlite3.h, fcntl.h and unistd.h sit in different places from file to file. Reviews get noisy and a formatter run produces unrelated churn. The sources should match the project's formatter settings: long lines wrapped to the limit, and a uniform include order. Behaviour must not change.

In the raw database file, the sqlite3.h include comes after the Qt and standard headers. Three statements also run past the column limit: the push_back of a row tuple in toRaw, the sqlite3_open_v2 check in the RawDb constructor, and the sqlite3_prepare_v3 check in prepared. The schema code has the same kind of overlong lines, and it puts fcntl.h and unistd.h after the Qt headers. The test files have long QVERIFY2, qInfo and QCOMPARE calls. The cause is not a bug. The code was probably written before the formatter configuration was settled, or without running it. So the right fix is to run the formatter over the tree rather than rewrap lines by hand. A hand edit would drift from the settings again the next time someone runs the tool.

The result should be whitespace and include placement only. In RawDb the C system header moves up directly after the file's own header, and the long conditions break before SQLITE_OK. The lambda-free push_back wraps its braced initializer onto a new line. Wrapping can touch string literals: the CREATE TABLE literal in the schema gets split into adjacent literals. I need to confirm that the concatenated text is unchanged, including the space after "WorkUnit". Moving headers could in principle change macro visibility, so the build has to succeed as before. No new tests are needed. The existing suite, including the crash-consistency test, should pass unchanged, which pins down that behaviour stays the same.